When an order fails in a way that ends the migration, the run records it under a flag meaning "connection lost", even when a statement actually timed out or was cancelled. The actual reason is dropped. Different parts of the program also disagree about which failures end the migration: some count a lost connection and some do not. I want one shared notion of "this failure ends the migration", applied the same way everywhere, and the run should keep which reason it was (connection lost, timed out, or stopped).

Today `OrderRun` carries `connectionLost` and `lostConnectionBlock`. `WriteFailureBlock` sets the flag when the error lost its connection or when `errors::EndedByTimeoutOrCancel` is true. So a timeout is stored as a lost connection, and nothing records which case it was. The group loop in `ConvertAllOrders`, the abandon path in `ConvertGroup` and the order-group code all read that flag. Meanwhile `Converter::EndsTheMigration` counts only a stop or a timeout/cancel, not a lost connection. That is why `UnitGroups::Write` has to OR in `ConnectionLost()` itself, and `BatchWriter` rethrows only on timeout/cancel.

I'll replace the boolean test with a classification function in errors that returns None, ConnectionLost, TimedOut or Stopped. HY008 maps to Stopped; HYT00, 57014 and the program's own timeout map to TimedOut. The converter wraps it so that an operator's stop overrides whatever the error shows. `EndsTheMigration` then becomes "not None", which means `UnitGroups::Write` and `BatchWriter` can drop their special cases. In this file, `OrderRun` gets an `ended` reason, an `endingBlock` and an `Ended()` helper. I prefer this to adding more bools, because a single value keeps the reason and cannot contradict itself.

In `WriteFailureBlock` only the first ending failure may set the reason and the block. The check has to be on `!run.Ended()`, so that a later failure does not overwrite it, and so that an ordinary failure leaves `ended` at None. Tests should check three things. A timeout sets TimedOut, not ConnectionLost. An HY008 sets Stopped. After an ending failure the group is abandoned, its converted orders count as refused, and the log repeats only the first ending block.